When tables are emptied behind the open record lists and the lists are reloaded, a list that ends up with no current record still shows the old record's detail text, its tab grids and its photo. Those belong to a record that no longer exists, so users can be misled. The pane should go blank in that case.

Today ReloadListsEverywhere walks the main window's documents. For each one whose table name is in the given list, it calls LoadNavigate and then LoadRecordList with the default condition. Nothing resets the detail pane. If the reloaded list has no current record, txtDetail, txtDetailEx, grdProp, grdPropEx and the photo keep the last card that was read. m.mlngCurID and mAdoRs keep pointing at it too, and a pending row timer could still fire and read it again.

I'll add a public member that empties the pane and forgets the record. It zeroes mlngCurID, sets m_pendingRecord to -1, stops m_rowTimer, resets mAdoRs, clears both text boxes, cuts both grids back to their fixed rows and calls LoadPhoto(0). Each widget is null-checked. The reload calls it only when CurrentRecordId() is 0 or less, so lists that still have a current record keep their normal display. A test should empty a table with a list open and check that the pane is blank. It should also check that a list which keeps a record still shows its details.